The reader gives callers no way to tell whether a field opened its line, nor to drop the rest of a line. A caller that decides a line should be passed over cannot do so cleanly. The leftover text gets read as further fields instead of the next line.

Today `FieldReader` records only the line a field began on, in `field_line_`, set in `begin_field`. That says which line the field is on, but not whether it was the first thing on that line. Callers also have no primitive to throw away what remains of a line. So anything wanting line-level decisions has to guess from line numbers, which does not separate the first field from a later one on the same line. I will compute a flag in `begin_field`: it is true when `pos_` is 0 or the previous byte is `\n` or `\r`. It starts true. Whether blanks are skipped before `begin_field` runs still needs a look, because an indented field would otherwise read as not starting its line.

For skipping, I take the line number rather than skipping blindly. If the reader has already moved past that line (`line_ != line`), the call does nothing, so a field that ended by consuming its newline is not followed by a second line being eaten. Otherwise I advance to the line end and reuse `consume_field_end`. I still need to check how that behaves at end of data and with `\r\n`. The header needs the two new members documented. Tests should pin down:
- the flag for the first field, for later fields, and after CR;
- skipping mid-line;
- skipping when already on the next line;
- skipping on a last line with no newline.